Regenerating a project's site database currently throws away whatever rows the existing data.mdb holds. By default, regeneration should carry the existing rows into the new file. It should also always keep the old file as a dated copy. Wiping the data should still be possible, but only on explicit request.

In this command layer, `databaseStep` calls `generator::generateDatabase(model, runDir, project.id, messages)` with no options, and the generator rebuilds the file from scratch. The generator now takes a `DatabaseOptions` whose `existingRows` defaults to keeping rows. So the command only needs to say when the user asked for an empty database. I'm adding an `empty` flag to `database()` and `databaseStep`, defaulting to false so existing callers keep their signature. When it is set, `databaseStep` sets `ExistingRows::Discard`. Success is still judged by `problems == 0`.

I'm not choosing carry-versus-discard inside the command itself. The GUI asks the user and builds options on its own, so the command only translates its flag. The header comment on `database()` needs to say rows are carried unless `empty`, and that the old file is kept as a dated copy either way. Whatever parses the command line probably needs a switch wired to `empty`. Tests should pin down three cases: default keeps rows, empty gives zero rows, and the kept copy holds the old rows.